The options window handles its warnings in a message type of its own, and each one has to be converted into the form the warning box takes before it can be shown. That conversion duplicates the title mapping and is easy to let drift. Several of the window's members also have cryptic names such as dni_, eni_, freq_, chann_, from_, to_ and mhz_. I want one shared message type used from the rules through to display, and descriptive member names.

Right now OptionsWindow queues SettingsMessage values in pending_. When flushMessages runs, it splits each one into its Chinese and English text and maps MessageTitle onto PromptTitle through a local TitleOf switch before calling ShowWarning. The rules also produce SettingsMessage: ShowVfoWithoutStoring fills ShownVfo::warnings with it, CheckWorkingRange returns it, and so does the leave result for the range limits. That leaves two parallel title enums and a switch that quietly falls back to Prompt for anything it does not recognise. If I carry PromptMessage straight through, with a PromptTitle title and bilingual text, then warn, pending_ and the local list in flushMessages can all hold it, ShowWarning can take the message whole, and TitleOf goes away. The de-duplication in flushMessages depends on shown.contains, so PromptMessage has to support equality. The tests compare messages with EXPECT_EQ, so they need equality too. I will confirm ShowWarning has an overload that takes a message.

The other route would be to keep SettingsMessage and improve the mapping. That still leaves two types describing the same prompt, so I prefer a single type.

Renaming the members is mechanical but covers buildControls, buildLayout and connectHandlers. The object names such as Option_freq and Check_DNI stay the same, because lookups and tests probably rely on them. In the tests, the message type and the title expectation change to PromptTitle::CapitalPrompt. They should still pin down LowerBelowModel's title and English text, and the wording of CheckWorkingRange's channel warning.